Team alerts coming from the provider have nowhere to appear in the main window. Users should see how many alerts there are, reach them from an Alerts menu, and get notified through the tray and by sound. That way alerts are not missed when the window is in the background.

Right now MainWindow builds the menu bar, status bar and tray icon, and it holds RecordingControls, but nothing in it shows the provider's teamAlerts(). I don't want the count label, menu entries, tray notifications and sound all living inside MainWindow. So I'll give them their own AlertPresenter object, owned by the window, in the same way RecordingControls is. In buildForm I add an "Alerts" menu, placed before Help, with the object name "menuAlerts". The presenter gets created at the end of the constructor, after the tray icon exists. It receives teamAlerts(), statusBar(), that menu (found via findChild) and m_trayIcon.

A forward declaration in the header is enough, and m_alerts starts out null. The presenter still needs the case where no system tray is available. Here the icon is only shown when isSystemTrayAvailable(), but it is still passed in. A test should check that alertPresenter() returns a non-null presenter that is attached to the "menuAlerts" menu.